The benchmark code keeps pulling one field or ratio out of a list of runs or rounds by hand. Each time it declares a vector, reserves space and fills it in a loop, sometimes three or four in a row. This boilerplate hides what each statistic is computed from. The code should read as one line per statistic.

SpreadsOf, Summarise and the per-format loop in main all follow the same pattern. They declare several std::vector<double> or std::vector<Measure>, reserve rounds.size() or runs.size() for each, then push one projection per element in a shared loop before handing each vector to SpreadOf or PrintMeasures. I want a small template in this header, next to Spread and SpreadOf, that takes a vector and a callable and returns a vector of whatever the callable yields. The element type comes from std::invoke_result_t<Figure, const Item&>, so I need <type_traits>. Making it generic instead of double-only lets main project whole Measure values too.

Edge cases need care. The ok flags fold across all items, so they become std::all_of in SpreadsOf and stay a plain loop in Summarise. In Summarise the encoder vector was pushed only when hasEncoder was true. So encoderCpuRatio must stay untouched when there is no encoder, and I guard that call with the same condition. Tests should check that the results keep input order and that the resulting spreads are unchanged.